When the online race client receives demo records, erosion levels, terrain blocks or track script messages from the server, it has no way to pass them to the rest of the program, so demos, deformation and track scripts lose them. These server messages need to reach whichever parts want them, and be dropped cleanly otherwise.

Right now OnlineRace gives the race client ops for passage, crash delays and no_arcade, and it carries a results_note string that tests use for "results.txt". The client can decode demo records, erosion, terrain blocks and script text, but OnlineRace sets no ops for them, so that data has nowhere to go. I'll put four optional function pointers on OnlineRace (demo_record, set_erosion, terrain_block, script_message) that share one parts_self context. I'll keep that context apart from setup_self, because the demo, deformation and script parts are probably not the same object that handles setup. In online_race_init, each op gets a static forwarder that checks for null before calling, so a missing handler just drops the message.

I'm also taking out results_note, so any test or caller that still sets it needs a look. The forwarders now use uint8_t, so the source file includes stdint.h. A test should check two things. With all handlers null, each message type is dropped and nothing crashes. With handlers set, each one receives parts_self and the exact type, bytes, size or text that arrived.